Key events that arrive while no key hook is installed should be dropped for good. Today the test only checks that the screen stays open, so events held back and handed to a hook installed later would go unnoticed. The test should pin down that they are discarded and never replayed.

Today EventsWithoutHooksAreDropped fakes a press and release of 'b' through XTest, syncs, calls screen_flip once, pumps events and checks only that screen_is_open() is still 1. That proves nothing crashes. It does not prove the events are gone. If the screen code queued unhandled keys and replayed them once a hook existed, this test would still pass. A single flip may also not be enough for the events to arrive and be processed, so I flip five times to give them time to land while no hook is set.

After that I install a key_hook that appends to KeysSeen, flip five more times, and expect KeysSeen to be empty. That pins down the behaviour itself, not just that nothing crashes. KeysSeen probably needs clearing in the fixture setup. I should check that rather than assume it. A companion window test checks the related rule that the screen's key handler stops the GTK emission, so a handler connected after it sees no keys.